Several test files each carry their own copy of a helper that starts a program under a given time zone and collects its exit code and output. The copies have drifted in timeouts, in crash handling and in output types. One shared behaviour is wanted so every test runs subprocesses the same way.

In this file, `run` defines a local `outcome` struct with `exit_code`, `out` and `err`. It sets `QT_QPA_PLATFORM=offscreen` and `TZ` (default "UTC"), starts the process and waits up to 300000 ms. If the wait fails or the exit is not normal, it returns a default outcome with exit code -1. Other test files repeat this with small differences. One maps a non-normal exit to -1 but still reads the output. One waits 120000 ms and does not set offscreen. One keeps `out` and `err` as QByteArray. A single helper in the test support header removes that drift. It can also take standard input and a timeout, which some callers may need.

Here I alias `outcome` to the shared struct and make `run` a thin forwarder. Its "UTC" default stays local, because the shared helper leaves `TZ` unset when the zone is empty. Callers keep their existing call sites, and the behaviour matches: -1 when the process times out or crashes. Closing the write channel after an empty write should do no harm. The tests still need to pass with no changes to what they assert.